The viewer's behaviour is bound up with the Qt main window and the GL view. It cannot be driven, or run on another shell, without those widgets. That behaviour should move into a toolkit-free core that the desktop window only hosts. The benchmark children and tests that drive the view directly need to keep working against that core.

This file holds the benchmark children. programChild calls Start_Stop_ImageClick and Start_Stop_Image_UpDownClick directly on the main window. replayChild builds a bare GLView from the scene state and asks it for a redraw with view.FormPaint(). Once the behaviour moves into a Viewer driven through a Platform, the window no longer exposes those handlers. The window keeps its FormPaint as a forwarder to the core, but the button handlers go through core(). A GLView alone also has no core and no platform behind it. So programChild must reach the handlers through window.core().

For replayChild I don't want to wire a Viewer and a Platform by hand in this file. A small StandaloneView that owns the view plus its core does that, and the window tests can use it too. The onResized hook, showMaximized and the pixel measurement still need the GLView, so I take a reference from standalone.view(). The singleShot redraw then goes to standalone.core().FormPaint(). The lambda captures standalone by reference, which is fine because app.exec() keeps it alive. The test to pin down is that a standalone view renders after the core's redraw request. Frame counts in tests should come from takeFrameCount rather than the state.